The MIDI devices dialog only lists the ports that were present when the device list was last built. If a keyboard or interface is plugged in or switched on later, the user has to restart the program to see it. The dialog needs a way to rescan the MIDI devices on demand. The current input and output should stay selected when those devices are still present, even if their position in the list has moved. Separately, a stored MIDI channel outside 1–16 currently shows no selection at all, which hides the channel the messages really go out on.

Today `fillDeviceLists` fills `lbInputs` and `lbOutputs` from whatever `midiPort` already knows, and selects rows by the indices in `settings.inDevice` and `settings.outDevice`. Nothing in the dialog asks `midiPort` to enumerate again. I'll add a Refresh button next to the channel combo and keep it from being an auto-default, so Enter still acts on the dialog as before. Its handler first reads the names behind the current indices, then calls `closePorts` and `enumerateDevices`, and looks each name up in the new lists. Matching by name matters because indices are positional: a newly attached device can shift the old one to another row. A selection that is still present should follow the device, not the number.

Several edge cases need handling. If a name isn't found, or is empty, the lookup yields -1, and I leave that setting alone rather than clearing it. `fillDeviceLists` already shows no row when the index is out of range, and `openPorts` gets the old values. I still need to check that `inDeviceName` and `outDeviceName` cope with an index of -1 or one past the old count. I also need to confirm that `openPorts` tolerates an index that no longer exists. Ports must be reopened after the lists are refilled, so the live connection matches what the dialog shows. If `midiPort` is null, the handler simply returns.

For the channel combo, the old range check turned any stored value outside 0–15 into no selection. The messages carry only the low 4 bits of the channel, so masking with 0x0F shows the channel actually in use. A test should pin down three things. After a rescan that inserts a device ahead of the current one, the same named device stays selected at its new index. A vanished device leaves the stored index unchanged. A stored channel of 17 displays as index 1.